The message list on the Navi tab is moving off QTreeWidget to a model-backed list view, but the CSV export still assumes every list is a QTreeWidget. When the message list is exported, it looks each row up as a tree item, finds none, and so writes only the shortened message shown in the cell instead of the whole message. Exporting either Navi list should write each message's full text in its message column, as it did before. Lists that have no whole-text source should still export exactly what they show.

Today cellText takes a QTreeWidgetItem, and exportListViewCsv fetches it by casting the list to QTreeWidget and calling topLevelItem(row). The WholeCellText callback is typed on that item, and wholeNaviMessages uses NaviListItem::of(item) to find the message column and the NaviRow to read. When the view is not a QTreeWidget, the cast yields null, no item is passed, and the callback is skipped. FullTextRole is probably not set on the new list's message cells, so the export falls back to cell.data(), which is the head of the message. The cause is that the callback's contract is tied to tree items.

I'll change WholeCellText to take the view, the row number, and the column. The export loop then stops caring about the widget type and just passes the list along with cell.row() and cell.column(). An alternative would be to make the new model answer FullTextRole with the whole message. But that would read every message body to build the list, and the reader exists so that this happens only on demand. Keeping the lazy callback fits better.

Inside wholeNaviMessages, the two list kinds disagree on where the message column sits. For a QTreeWidget I still ask the NaviListItem for its messageColumn(), and return nullopt when the row has no such item. For the new NaviFolderList I use NaviFolderModel::MessageColumn. Any other view returns nullopt, so its cells fall back to the shown text. Reading the NaviRow goes through NaviRows(list).row(row), since the reply command and the body search's wholeMessages also move to row indices now. I should check that NaviRows handles both view kinds the way the reply command expects. I also need to check that callers passing wholeNaviMessages for ListViewBidNavi still work now that getActiveNaviList returns QAbstractItemView. The header comment for WholeCellText and exportListViewCsv needs updating so it no longer mentions QTreeWidget rows.

A test should export a NaviFolderList and check that the message column carries the whole message, not the head, while the other columns match the shown text. It should also export a QTreeWidget-based Navi list and check it still gets the whole message in its item's message column. Finally, a plain view with no FullTextRole should export just its shown text, and the header line should stay unchanged.